The test helpers that build points and TIN edges still write straight into the global point and edge arrays. Those arrays are now read-only to outside code, so the helpers need to write through the project's sanctioned mutable access. Otherwise the test fixtures stop building, or they bypass whatever the write path is meant to do.

In this test namespace, AddPoint takes a RandomPoint reference from g_points at the new index and fills it in. SetTin stores each signed edge record by assigning into g_tinEdges. Both are direct writes. The same pattern runs through the other fixtures, including tintest, the checksum tests and the visibility tests. Writes now have to go through WritePoints() and WriteTinEdges(). I'm probably doing this because the globals are meant to be read-only views, and a write accessor is likely how the model tracks or allows mutation.

I swap only the write sites. Reads such as the g_points[t[k]].x in the visibility test can stay as they are. Counters, EnsurePointCapacity, SetTinEndRecord and g_tinPresent are left alone, and the indexing and 1-based counts don't change. To confirm it, the existing fixture tests should build and pass with identical geometry.